The single-pass range scanner opens its own cv::VideoCapture from a path. It reads frames itself and records them into an optional frame index. This duplicates frame-reading logic that the transition classifier and other readers also carry. Callers have to thread a path, a scale and an index pointer through separately, and the scanner's handling of decode failures and index recording can drift from the other readers'. I want the scanner to take the shared video description and read through the common frame reader. Every position read should always be recorded in that video's index, so all stages agree on how frames are read.

Today scanRangesOnce takes a video path, an AnalysisScale, a thread count and an optional FrameIndex pointer. It opens a cv::VideoCapture itself, and if openVideo fails it returns. The decodeFrames thread calls capture.read. On failure it releases the Mat, so downstream sees an empty frame. It calls recordFrame only when an index was given. Because the decoder reuses the buffer, decodeFrames also compares addresses to decide whether prepareFrame returned the scaled copy or the original, and clones the original so the ring slot does not alias the next decode.

All of that belongs with the shared reader, which the classifier already uses through openFrameReader. I will change the signature to take a Video&, the thread count and the sink. The scanner then resets video.index, opens a FrameReader on that video, and hands the decoder the reader plus a reference to video.index. Inside decodeFrames the scale comes from reader.video->scale, and readNextFrame fills the Mat and records the position. Each read now hands back a fresh image, so the clone-or-not trick goes away and the slot keeps prepareFrame's result directly. I will state that assumption in a comment. If readNextFrame ever reuses a buffer, slots would silently alias. The reader's contract needs a look to confirm it always allocates.

Edge cases: the index is no longer optional, so every caller's video gets its index cleared and repopulated by a scan. That is the intended "every position read is recorded" behaviour, and the header comment should say so. The old early return on a failed open disappears. I need to check how openFrameReader reports failure, and whether reads then yield empty frames that the workers already handle like a failed read. The third argument false to openFrameReader is unclear to me from its name. It should match what the reference scan passes. The ring, the worker crew and the end-of-stream signalling stay as they are.

Callers of scanRangesOnce must pass a Video instead of path, scale and index. The reference scanSegment used by tests moves to the frame reader too, reading by position through readFrameAt. A test should check that the single-pass scan and the reference scan still give identical measures and isolated frames on a sample video. It should also check that after a scan the video's index holds every frame position up to the last range's end.